The GUI tests click on an editor line to pick a breakpoint, and several test files do this with their own copy of the same few lines. The copies differ: some click at the line's exact center, others slightly to the right. A few tests also look redundant. I want one shared, consistent way to click a line, and the duplicate tests dropped, so the suite is easier to trust and maintain.

Right now openResetsTheBreakpointAndTrace builds a QTextCursor from findBlockByNumber(1), takes the center of its cursorRect and mouse-clicks the viewport there. AssembleTest does the same for block 3. The trace and editor tests each have a private clickOnLine that adds QPoint(2, 0) to that center. I'll move one clickOnLine(Form1&, int line) with the 1-based line and the small right offset into the shared test helpers, include QTextBlock there, and declare it in the header. Then the file-command and assemble tests call clickOnLine(window, 2) and clickOnLine(window, 4). The offset probably keeps the click inside the line instead of on its left edge, so unifying on it is the safer choice. It does move the click point for the two callers that used the bare center. Their assertions on breakpointLine, 2 and 4, must still pass. The helper comment says the window must be shown, so I still need to confirm that openResetsTheBreakpointAndTrace shows its window before clicking.

I'm also dropping exitWithoutChangesEnds. overwriteSaveClearsTheModifiedMark already ends by triggering mnuEXIT and expects programEnded once, so the exit path is probably covered. That test does not check isVisible, though. In the editor tests, anyChangeSetsTheModifiedMark and clearEmptiesTheBreakpoint go as well. Whether other tests cover them still needs a look, so nothing that matters loses coverage.